The config-fetch test, which checks that a week-old configuration is fetched again when the app becomes active, counts every request the fake server records. Becoming active can now also upload the session it starts, so that count picks up traffic that is not a config fetch, and the test breaks for reasons unrelated to the refetch rule. The test should count only configuration fetches.

The test takes a baseline with server->requests().size() after the first fetch. It then posts applicationDidBecomeActive several times: once just short of a week (604800 - 1 seconds), once at the full week, and once more while a network request is marked pending. After each post it compares the total against the baseline or baseline + 1. Becoming active can start a session, and its upload probably lands on the same fake server, so the raw total grows even when no refetch happens. The refetch rule has not changed. The measurement only counts the wrong thing.

I'll keep the checks as they are and count only GET requests, using a small lambda that walks server->requests() and tallies entries whose method is "GET". The config is fetched with GET on kConfigPath. I'm assuming the upload uses another method, but I still need to confirm that. Filtering on the path would be stricter, but counting by method is enough as long as GET only ever means a fetch here. The baseline, the at-the-week +1, and the no-fetch-while-pending case should all use this count. I'll leave the closing check on linesWithCode(23143) alone. A comment should say why only fetches are counted.